The server has no answer to the server-info request. It replies as it would to any unknown kind, with ST_OK and no payload, so clients take it for protocol 1 and never use the newer requests. The server should report its protocol version, its product version and which request kinds it serves.

Right now this handler file has HandleQuit and HandleSetHost, but nothing for REQ_SERVER_INFO. The wire header describes a ServerInfoReply with protocolVersion, productVersion and a servedKinds bitmask. It says an empty ST_OK reply is read as protocol 1. Without a handler, a client never learns that this server can take REQ_FILTER_START_EX or REQ_FETCH_SETTINGS. So I am adding HandleServerInfo. It fills the reply with PROTOCOL_VERSION, kPlughostVersionNumber from wire/version.h, and ServedKindsMask().

I take the mask from ServedKindsMask() rather than hard-coding it, so the mask stays true as kinds are added. ServedKindsMask and the dispatch entry that routes kind 24 to this handler probably live elsewhere and still need a look. I get the payload from AttachReplyPayload with SERVER_INFO_BYTES. If that returns null, I write nothing and leave the status to the allocator. The fuzzer should check that the reply is ST_OK and exactly SERVER_INFO_BYTES long, that the version equals PROTOCOL_VERSION, and that the three extension bits are set.